The server can take in a file that a client sends, but it cannot hand a file back when a client asks to receive one. A receipt session should stream the stored volume out in 131 chunks, answering 130 requests, as a configuration download already does. The file should count as received only once the client confirms the end of the transfer after every byte has gone out. For demos, a finished send should also leave a reply waiting for its sender.

Today a session has one outgoing path. An opening whose outcome carries `download` bytes moves to `kDownloading`, and each 130 request gets the next slice from `NextChunk`. Incoming volumes go through `VolumeReceipt` in `kReceiving`. Nothing holds a stored file open and streams it, and an end-of-transfer message only knows about a receipt or the final status. A file on disk cannot sit in a `string_view` the way the configuration does: it has to be read as it goes, and a read can fail.

So I am giving the session a separate `kDelivering` phase and a `delivery_` object. `OperationOutcome` hands it over together with `chunk_size`. `Handle` sends a 130 in that phase to a new `NextDeliveryChunk`. That function ends the session on a read failure, and also when a request comes after the data has run out. Folding this into `NextChunk` would mix a fixed buffer with a reader that can fail, so I keep them apart. A 190 with status 0 goes to `EndDelivery`. If the volume has not gone out whole, that is a failure. Otherwise it marks the protocol received when the completion says it was taken, and it records the event. An abandoning 190 must reset `delivery_` alongside `receipt_`, and `EndSession` probably should as well; I still need to check that.

On an accepted send, when `demo_reply` is set, I publish a reply, but only if the stored protocol is complete. Tests should cover several things: a full delivery marked received, an early 190 rejected, an extra 130 rejected, a read failure, an abandoned session leaving the protocol unmarked, and the demo reply appearing only after the last volume of a complete send.